When several sensors are polled, the CSV recording still writes one "time,value" line per sample. The file has no way to tell which sensor each value came from, and the values of different sensors end up interleaved in a single column. I want a recording of several sensors to have one column per sensor, titled with the sensor's name, or with its slave address when it has no name. Each row should hold one round of polls, and a cell should stay empty when a sensor gave nothing in that round. A recording of one sensor should keep today's format.

Today startFile writes the header "时间,<value title>", and appendSample turns every sample into one line through appendRow: the sample's time text, a comma, and the formatted raw value. Flushing happens in appendRow, every 50 rows or once 2000 ms have passed since the last push. Nothing in the recorder knows which slave a sample came from. With several sensors polled in turn, their readings pile up in one column and the file cannot be read back by sensor.

The recorder needs to be told which sensors there are, and in what polling order, before the file starts. With that list, startFile can write a header with one column per sensor. I title each column with a cleaned version of the sensor's name followed by the usual value title. Cleaning means simplifying whitespace, turning commas into spaces and double quotes into single quotes, so that no name can split the header or break the line. A name that is empty after cleaning falls back to "从机N" for the slave address. With fewer than two sensors the one-value format stays exactly as it is. That keeps single-sensor files unchanged for anything that already reads them.

The row logic is the main question. I gather a round's cells in memory and write the row only when the round ends. A round ends either when a sample carries a different round number, or when a sample lands on a cell that is already filled. The second check matters because a sensor that answers twice must not overwrite its first value; each value starts a new row instead. The row's time is the time of the round's first sample, and empty cells stay empty. A sample from a slave that is not in the column list is dropped. I could have written a row whenever the last column filled, but a silent sensor or a sensor retried out of order would then break the rows. Keying on the round number together with cell occupancy handles both cases. Whether samples actually carry a round number and a slave field, and how the poll loop fills them in, still needs a look.

For writing, I split the existing flush logic out of appendRow into a line-level helper, so a finished round goes through the same 50-row and 2000 ms flush policy and the same failure handling. The flush time for a round row is the round's own time. When writing a pending round fails, appendToRound returns false, just as appendRow does. startFile must clear any cells left from an earlier run, and stop() must write the last pending round before closing. A failure there cannot be reported in a useful way, since the close message follows, so I ignore its message. The rows count then includes that last round.

The header comment should describe the new format, and callers that set up sampling need to pass the sensor list in. The recording reader probably has to split such a file back into one run per column; that needs checking in the parser.

Tests should pin down these cases: full rounds, a silent sensor leaving empty cells, a lost sensor answering last in its round, only the first sensor answering, the last sensor of one round followed by the first of the next, a stray slave being left out, a sensor answering twice in one round producing two rows, name cleaning including the fallback for a blank name, and one sensor keeping the one-value format. Each case should check the exact file bytes.